When the AI's view is on, it shows which placement the AI chose and its scores, but not why. Watchers need each scoring term's value for the chosen placement and for the best alternative, with sums that match the reported scores. That way a decision can be understood and checked.

Right now the program hands WatchedPlayStep only p.Watch.Decision, so the placing step keeps the report and nothing else. An explanation needs the game as the AI saw it, before its piece dropped, and by drawing time the piece has already moved. So I pass the whole WatchState into the step, and it copies the game into watch.Decided just before AiPlacePiece. The explanation itself is built later, in PlayingWork, and only while p.Watch.AiView is set. ExplainWatchedDecision returns early when there is no decision yet or the current one is already explained. Explaining on every step would spend time even with the view off. StartWork has to clear Reasons along with Decision, so a new game never shows the last game's panel. The headless run that calls WatchedPlayStep takes the new argument too.

A test should check four things with Tab on, across many pieces. Reasons.Piece follows Decision.Piece. The chosen placement's term total equals Chosen.Score. The alternative's term total equals Alternatives[0].Score. The panel should show exactly one "sum" line holding those two numbers. With the view off, nothing should be explained.